A child process held for testing only captures its stdout. Its stderr goes nowhere, so error messages and diagnostics it prints are lost. Tests should be able to check those messages and read everything the child has printed so far, not just probe for one substring.

Right now `HeldChild` launches the program with `bp::process_stdio{input_read, output_write, nullptr}`. Stdin comes from our pipe and stdout goes into `output_write`, which feeds `held_->written`. Stderr is passed as nullptr. I believe that means it is discarded, but I should check how the process library treats nullptr. Either way, anything the child reports on stderr never reaches `written`, and `has_written` can't see it. The simplest fix is to point stderr at the same `output_write` pipe. Then both streams merge into one buffer in the order the child writes them. Separate pipes would need a second reader and buffer for little gain.

I'll also expose the captured text through a const accessor returning `held_->written`. Tests can then print or compare the whole output on failure. The header needs the matching declaration. A test should start a child that writes only to stderr and assert that `has_written` finds the text and that `output()` contains it.